Reference extraction records too little for imports and for Rust method calls. In Java, Go, Rust and PHP, the imported names sit deeper than the import statement's direct children. These imports should record the path as the source writes it and the name the import brings into scope. Aliases, Go's blank identifier, Rust `self` entries and prefixes shared across a use list should not be recorded as names. A Rust method call should record the method itself. Without this, lookups and impact queries miss real dependencies on imported modules and called methods. Also, the PHP `require_once` test case has a misleading name.

Reference extraction probably only looks at the direct children of an import node. That works for languages whose import names sit one level down. It likely loses most of what Java, Go, Rust and PHP imports carry. In those grammars the path is a scoped identifier, a string literal, or a nested use list. I still need to check the extractor to see exactly what it emits for them today. For Rust, a call like `a.b()` appears not to record `b`. The other languages record a call name on every call.

The rule I want is simple. Record the path as written, and also record its final segment when that differs. Java `import a.b.C` gives `a.b.C` and `C`. A wildcard `a.b.*` gives `a.b` and `b`. A static import behaves the same way. Rust `use a::b::c` gives `a::b::c` and `c`, a glob gives `std::io` and `io`, and a bare `use m` gives just `m`. Go strips the quotes, so `"net/http"` gives `net/http` and `http`. A one-segment `"fmt"` gives only `fmt`. Raw backtick strings must be unquoted too. PHP uses the backslash separator, so `App\X` gives `App\X` and `X`. `use function` follows the same rule. A trait `use T` inside a class stays a plain `T`.

Aliases are never recorded as names. Go's `f "os"` records only `os`, and `_ "x/y"` records `x/y` and `y`. Rust `a::d as e` records `a::d` and `d`. PHP `App\Y as Z, W` records `App\Y`, `Y` and `W`. I could record the alias, since it is the name used locally. But the alias is not a symbol anywhere else, so it would only add noise when resolving references.

Lists are the delicate case. In `pub use a::b::{c, d::e, f as g, self, h::{i}}` the shared prefix `a::b` is not recorded. Each list entry is recorded relative to its own position: `c`, then `d::e` and `e`, then `f`, and `i` from the inner list without its `h` prefix. `self` is dropped. PHP group uses work the same way: `App\{P, Q as R}` records `P` and `Q`. I considered joining the prefix onto each entry to build full paths. I'm choosing not to do that because it invents text that does not appear in the source.

All names get the line of the import statement itself, not the line of each spec. So every entry of Go's grouped `import (` block reports line 3, even though the specs sit on later lines. For Rust method calls I record the method name, so `a.b()` gives `b` and `x.y.z()` gives `z`. A tuple index like `t.0()` gives nothing, because a number is not a name. This differs from Java, which records the receiver. I'll leave Java's behaviour as it is.

The tests should pin each of these forms in a table of cases: Java dotted, wildcard and static imports; Go single, grouped, aliased, blank and raw imports; Rust paths, aliases, globs, nested lists and `self`; PHP plain, aliased, comma-separated, grouped and function uses, plus trait use. A separate case covers Rust method chains and tuple fields. I'll also rename the PHP `require_once` case to say what it actually checks: requiring a string names nothing.